Dialog forms and panels still open their modal editors through the platform abstraction, which should only cover operating-system services such as files and mail. Showing windows belongs to the user-interface layer, and having it in the platform layer makes that layer harder to replace or fake in tests. The enum that names control kinds in the layout tables is also just called `Kind`, which is too generic and can clash with other names. I want modal dialogs run by a desktop-level UI service, and the control-kind enum given a clearer name. Layouts and dialog behaviour must stay exactly the same.

Today LeadPanel builds its controls from a table passed to buildControls. Each entry gives a name, a `Kind` value such as Tree, Label, TextBox, Button or ComboList, a caption, twip geometry, and sometimes a tab index or kNotStop. When the user clicks Edit, cmdEditLead_Click creates a frmLead on the panel's window, sets bEditMode to true, calls platform().runModal(editor), and clears bEditMode when the dialog returns. frmAppt and frmImport follow the same two patterns, and frmContactGrid follows the first.

There are two problems. First, running a modal dialog is a windowing job, yet it sits on the platform object next to whatever OS services that object offers. Anything that wants to stub out the platform layer has to stub out dialog display too, and anything that wants to change how dialogs are shown has to edit the platform layer. Second, the bare name `Kind` says nothing about what it classifies, and it could easily collide with another enum once the headers move together into a ui directory. frmAppt's move from app/Ui.h to ui/Ui.h shows that this shared UI code is already being reorganised.

My plan is a UI-layer desktop service, reached through desktop() from a ui/Desktop.h header, that owns runModal. Every call site switches from platform().runModal to desktop().runModal. I could leave runModal on the platform object as a forwarding shim, but then there would be two ways to do the same thing and the separation would only be nominal, so I am moving the call sites outright. For the enum I am renaming it to ControlKind rather than wrapping it in a namespace. That keeps the table entries short, and the name reads well at every use.

This rename touches every layout table in the project, not only the ones in LeadPanel, frmAppt, frmContactGrid and frmImport. Any table I miss will fail to compile, which is a useful safety net. I will also check every remaining platform().runModal call, since those too will fail to build once runModal leaves the platform object. LeadPanel keeps including platform/Platform.h. It probably still needs that header for other platform calls, but I should check whether it actually does, and drop the include wherever it has become unused. The values in the tables must stay the same: the coordinates, sizes, tab orders and kNotStop flags are the layout, and the rename must not touch them.

I also need to check behaviour around the modal call. desktop().runModal must block and return the dialog's result exactly as before, because frmImport stores that return value in `result` and acts on it. In LeadPanel, bEditMode has to stay true for the whole time the editor is open and be reset afterwards. After the edit, the existing refill logic either shows the contact again where it was or empties the panel if the contact was deleted. Both depend only on the modal call returning normally, so they should carry over unchanged.

For tests, a fake desktop should record runModal calls and return a chosen result, with no real window shown. One test should confirm that cmdEditLead_Click opens frmLead with bEditMode set during the call and cleared afterwards. Another should confirm that frmImport's lstFrom_Click receives the fake's return value. A layout check on LeadPanel should confirm that each named control still exists with the expected widget type and geometry, so the enum rename cannot quietly change any kind.